The simulated unit can't yet exercise how a manager copes with bad answers about the system password and the IP settings. It always gives a correct variable value reply and a full IP settings reply, and its IP processor never reports an address conflict. We want to configure the simulator so that a value reply carries a wrong length word or a reply-to byte naming another request, so that the IP settings reply comes back short, and so that the IP processor reports an address conflict after a reset. That lets manager-side error handling be tested against a unit that misbehaves in these known ways.

Today iControl answers a reset from the IP processor and then sends only the link status with ipFlags_. iInterface always sends the whole IP settings reply: address, mask, gateway and flags. iVariable sends the read value with the request's own seq as the reply-to byte. The SimFaults struct is gaining valueLengthError, valueReplyToError, ipReplyLength and ipConflict, and each unit path has to honour them. For the conflict, right after the link status in the IPA branch I send SIM_IPACP_CONFLICT carrying the current address from variables_.GetIp. That keeps the conflict tied to each IP processor reset, as the fault's comment says.

For the short IP reply I truncate the built data to faults_.ipReplyLength only when that is smaller than the data size. The default of 20 then leaves the reply untouched, and the option's 0 to 20 range means I never need to pad. For the length fault I patch the length word in place. It sits after the name, the terminating zero and the skipped type word, at offset name.size() + 5. I read it with SimGet32, add the signed error and write it back little-endian byte by byte. The text itself stays, so the data size doesn't change, which is what the test checks: 8 plus 10 gives 18, and 8 minus 3 gives 5. Because the sum wraps as u32, a large negative error gives a huge length rather than failing.

For the reply-to fault I bump the byte by one, but 255 goes to 1, presumably so it never lands on 0. The tests should pin the patched length against an unchanged size, the reply-to offset by one, a 300-character password coming back whole, and the password text never appearing in the log.